The record field names, such as "id", "serial", "station", "slot" and "outcome", are spelled out as bare string literals in several places, including the log reader and the report code. A typo or rename silently breaks matching. All of them should share one definition so they stay consistent.

In parseRecord the log reader looks up the "id" key with a literal. If the key is missing, it fills in a UUIDv5 derived from the raw line. If the key is present but not a whole UUID, it rejects the record. The report side reads the same "id", along with "started", "serial", "station", "slot", "outcome" and "seconds", through its own literals. Nothing ties the reader's spelling to the reader-of-records' spelling. I'll point both at a shared key namespace in the record columns header and use key::id in both places in parseRecord.

This is a pure rename of literals, so the behaviour must stay the same. The default-id path and the "the id is no UUID" rejection keep working exactly as before, provided key::id spells "id". A test should pin that down: a line without an id gets a stable UUIDv5, and one with a malformed id is refused.